Finding duplicate persons in a large database takes far more memory than it should. Today the search first loads every person with their name, phone numbers and e-mail addresses, then builds lookup tables of separately stored strings. With a full database that is about a hundred thousand keys. The duplicates window also keeps a name for every person, although it only shows those who end up in a group. The search should give the same groups, reasons and order as now, use much less memory, and hand the window only the names it needs.

Right now `ReadCandidates` turns every row of Person, Phone and Email into a `Candidate`. Each one holds a QString name and two QStringLists. `FindGroups` then walks those candidates. For each reason (name, e-mail, phone) it keeps a `QHash<QString, size_t>` from key to the first candidate seen with that key, reserved to the full candidate count. A later candidate with the same key is joined in `Links` to that first one, and the reason is noted on the first. Afterwards the window copies every candidate's name into its own hash. So at the peak I hold every raw string, three hashes full of normalised keys, each a separate allocation with hash-node overhead, and then a name per person.

The cost comes from all those small allocations. I want each reason's keys in one contiguous UTF-8 buffer, with a compact item per key: start, length and candidate index as quint32. To link, I sort the items by key bytes and then by candidate, and walk each run of equal keys. The first item in a run is the lowest candidate index with that key. That is the same candidate the hash picked, because the old loop visited candidates in order. So every later member joins it and it gets the reason bit, as before. Items with the same candidate as the run's first, such as a person with one address entered twice, are still skipped, and so are empty keys. UTF-8 is fine for comparing, because equal case-folded or normalised QStrings give equal bytes. The order of the keys in the sort does not matter, only that equal keys end up next to each other, by candidate. The quint32 offsets put a 4 GB limit on the key text, far beyond any real database.

I also want to skip building candidates when reading from the database. So I'll have a finder object that the row callbacks feed directly: add a person, then add e-mails and phones by the person's position. It keeps display names as one concatenated UTF-8 buffer with end offsets, and decodes a name only when asked. `FindGroups(const std::vector<Candidate>&)` stays and just feeds the same finder, so existing callers and tests keep working. The database path becomes `FindInDatabase`, which returns the groups plus a hash of names for the grouped persons only. The grouping, the reason merging per root, and the locale-aware stable sort by first person's name stay the same.

Other code has to change with it. The header swaps `ReadCandidates` for a `Found` struct and `FindInDatabase`, and needs QHash. `frmDuplicates::find` takes the groups and names from `Found`. The benchmark calls the new function. Because `m_names` now holds only grouped persons, I still need to check that the window never looks up a name for someone outside a group.

Some edge cases to keep straight. Contact numbers outside 0..MaxContactnr are still ignored, and phone or e-mail rows for unknown persons are still dropped through the index. Names stay trimmed with `TrimBlanks`, as the header promises. When filling `found.names`, the contact number from a group must map back through the index to a valid position. It always will, since only indexed persons can be in a group.

Tests should show that `FindGroups` gives the same groups, reasons and order as before. That covers transitive links through a shared phone and then a shared e-mail; reasons combined from different members into one group; a person listed twice with the same address not forming a group alone; empty keys never linking; case-folded non-ASCII e-mails matching; and groups ordered by their first person's name. For the database path, a test should check that `names` holds exactly the grouped persons, with trimmed names.